Our sample-rate range runs from 22050 Hz to 192 kHz. That is too narrow. Hosts stream at 8, 11.025 and 16 kHz, and at 384 kHz. Today an engine quietly pretends such a stream runs at the nearest supported rate, so every time constant comes out wrong. The engines should run at their true speed from 8 kHz to 384 kHz. The pitch-shifting paths (harmony and pitch correction) cannot reach that high, so they should keep their 192 kHz ceiling. The plug-in should refuse a rate it cannot honour instead of running at the wrong one. The engine tests need to say all of this.

Right now every engine and effect object calls clampSampleRate, which pins any rate into 22050 to 192000 and sends NaN to the minimum. The engine test ResetClampsTheRate lists cases under that rule: 8000 becomes 22050, 384000 becomes 192000, and NaN, 0 and -1 become 22050. NanRateRunsEveryKindAsTheLowestRate compares a NaN reset against reset(22050). expectOwnRateClamp checks every effect against the single clampSampleRate. Once the range widens, all of those literals are wrong.

The limit is not the same for every effect. Most engines derive their time constants from the rate, so they can follow it down to 8 kHz and up to 384 kHz. The pitch shifter cannot. Its taps sweep at most 2046 samples, so at 384 kHz no voice below 375 Hz could be shifted. PitchCorrector's input ring is sized for a decimation of 17, which is 192 kHz. So I need two ranges: a general engine range of 8000 to 384000, and a pitch-shift range of 8000 to 192000. I'll make the range a small struct with clamp and holds. I could instead add a second free function next to clampSampleRate, but a value type lets a test take the range as a parameter. It also lets the plug-in ask whether a rate holds, so setupProcessing can refuse anything outside 8000 to 384000, NaN included.

FxEngine::reset should choose its range by kind. Harmony uses the pitch-shift range and everything else the engine range. FxHarmony and PitchCorrector clamp to the pitch-shift range themselves, so a direct caller cannot exceed it either. One edge case comes with the lower floor. At 16 kHz the decimation rounds to 1, and then the lowest searched pitch of 70 Hz needs a lag beyond kMaxLag. Undecimated, 16 kHz would hear nothing below 89 Hz. PitchCorrector::reset should force a decimation of 2 in that case. I'll give 70 Hz and 850 Hz names so the check reads clearly. kMinSampleRate and kMaxSampleRate can stay as aliases of the engine range, and clampSampleRate can forward to it, so existing callers keep compiling.

In this test file, the clamp table should cover both ends and the middle. Rates of 4000, 8000 and 11025 test the floor. Rates of 384000 and 768000 test the new ceiling. 48000, 22050 and 192000 should pass through unchanged. NaN, 0 and -1 should fall to 8000, and the infinities should go to each end. For each case I'll also build a harmony engine. It should land on the smaller of the expected rate and 192000, and its voiceA.sampleRate should match the engine's. This checks that the engine passes its own clamped rate down and not the raw offer.

The NaN test should reset against kMinSampleRate and not a literal, so it follows the constant. expectOwnRateClamp gains a range parameter that defaults to the engine range. FxHarmony and PitchCorrector pass the pitch-shift range. The offered rates in that helper include 1e9 and the infinities, so both ceilings get checked.

In other suites, the auto-key decimation table and a key-finding test at every host rate are worth adding. So is a setupProcessing test that accepts 8000 and 384000 and refuses 7999, 384001, 0 and NaN.